An export into a plain folder keeps no pages, yet every chat page's inputs are still hashed on every run. For long histories that is wasted work. Inputs should be hashed only when the sink can actually keep pages, and the output must stay the same.

Today WriteDashboardFiles hashes every chat page through ChatInputsOf and adds its rows to the part inputs. It then asks sink.Keeps before putting the page, and does the same for each rows part. A sink that remembers nothing always answers false, so for folder exports all that hashing produces nothing. I am giving FileSink a virtual RemembersPages that defaults to false. The writer reads it once and skips ChatInputsOf, the parts' Add and Keeps when it is false. I prefer this to making Keeps cheaper because the cost is in computing the hash before Keeps is ever called. ChangedFileSink answers true only when it has a memory_.

The test's MemorySink overrides Keeps, so it must now also return true from RemembersPages. Without that, the writer would treat it as forgetful and never consult it, and the kept-page test would silently stop exercising keeping. The test should still check that a kept page matches a fresh build. The long EXPECT_NE also fits on one line, so I am joining it.